When a raw H.264 input file has been cut short, for example by an interrupted copy or capture, the tool currently muxes it without complaint. The last picture is only partly there, yet the run ends as a success and the output plays with a broken final frame. A truncated or damaged input should be reported as an error naming the file, so the run fails instead of producing a silently bad result. Because the output is written under a temporary name and renamed only when the run completes, a failure also leaves any earlier good file in place.

Today H264Source::Read pulls samples from tv::H264Stream::Next and copies each one into an AVPacket: it sets the key flag and stream index and rescales the timestamps. When Next returns false with no error, the source has simply run out, and the caller treats that as a clean end. Nothing looks at whether the final sample holds a complete picture. The stream parser splits on NAL boundaries, so a file cut in the middle of the last slice still yields a sample that looks well-formed at that level. The damage only shows up once the slice data is entropy decoded.

So the check has to decode the last picture. I don't want to decode the whole stream. That would be expensive and would change what this tool does, which is remux without transcoding. The slice data parses the same no matter what the reference pictures contain. Feeding only the last packet to a fresh libavcodec H.264 decoder, opened with the stream's avcC as extradata, is therefore enough to tell whether it runs off the end. If the picture is a P or B frame, its references are missing and the output will be garbage. I don't care about that, because I'm not keeping the frame. I set AV_CODEC_FLAG_OUTPUT_CORRUPT and AV_CODEC_FLAG2_SHOW_ALL so the decoder actually processes the picture rather than dropping it for lacking a keyframe, and I use thread_count 1 so the work happens synchronously during send and drain.

libavcodec has no clean return code for "this slice was truncated". Missing references and truncation both come out as error concealment. What it does emit is log messages at AV_LOG_ERROR level, such as "error while decoding MB" and "concealing". I install a temporary av_log callback that counts those, then restore av_log_default_callback. This is a heuristic that depends on ffmpeg's message text, and I should note that in the comment. It is also process-global: the callback and the counter are globals. That is acceptable here because the check runs once, at end of input. It would matter if anything logged from another thread, which still needs a look. One worry is that missing references could themselves trigger "concealing" on an intact P frame. The test must rule that out.

To have the last packet available at EOF, Read keeps a reference to each packet it emits in a member AVPacket, last_. It allocates last_ lazily, unrefs it, and re-refs it each time, and the destructor frees it. The reference is taken after the rescale, which is fine because only the payload matters to the decoder. If the allocation or the ref fails, I report out of memory. If no H.264 decoder is built in, the check returns true and the tool behaves as before rather than failing. The check runs only when Next fails with an empty error and at least one packet was read, so parser errors keep their own messages and empty streams are left alone.

The error text names the path and says the file is truncated or damaged because its last picture is incomplete. The callers presumably already turn a non-empty error from Read into a failed run. That keeps the existing temp-file-and-rename behaviour, so an earlier output survives, but it is worth confirming. The build also needs libavcodec linked, and the includes gain avcodec.h and cstdarg for the va_list in the callback.

Tests should pin down four cases. A complete stream ending on a P frame must still succeed, which proves missing references don't trip the counter. The same stream with a few bytes chopped off the end must fail with the truncation message. A stream truncated exactly at a NAL boundary should be covered too, if the parser yields a whole picture there. And a normal run must leave the default log callback in place afterwards.